The test sources are out of step with the project's formatting rules. In the broken-state check test, several table entries run past the column limit. In the war-history test, one entry is split across two lines even though it would fit on one. A formatting check or a reformat-on-save would keep flagging or rewriting these lines. I want both files to match what the formatter produces, with no change to what the tests check.

The `cases[]` table in `CheckTest.EachBrokenStateIsNamedAfterATurnBegan` pairs each expected message with a lambda that breaks one field of `WorldState`. Most entries fit on one line. Three do not: farmland 101, soldiers 101 in province 14, and soldiers 5 in province 0, the no-province slot. Their message plus lambda push past the limit. The formatter wants these wrapped so the lambda starts on its own line, aligned under the message string just inside the brace, the same way the existing 曹丕 duplicate-name entry already is. So I wrap those three and leave the shorter entries alone. In `WarHistoryTest`, the entry where province 10's owner drops to 0 fits on one line, so the formatter joins it. That is the opposite direction, from the same tool.

Hand-tuning a layout I prefer would just be undone by the next formatter run, so I match its output exactly rather than choose my own. The expected strings, the lambdas and the expected season tuples all stay character-for-character the same, and the comments stay where they are. Nothing about behaviour moves. What needs checking is that the formatter is now a no-op on both files and that both tests still pass with the same cases in the same order. Other test files probably have similar drift and are worth running through the formatter too.